If the keyring is locked at start-up and its unlock prompt is dismissed, the saved session is not restored, and a pending sign-out's record is not deleted, until the next launch. Unlocking the keyring some other way while the app runs should finish both right away.

Today setup_app sets the sign-out marker and then spawns the start-up restore on a runtime task. When that restore meets a locked keyring and the user dismisses the prompt, nothing later picks the work up again. Unlocking through the keyring manager or another program's prompt changes nothing until restart. The refresh loop also calls read_tokens in a way that could prompt. I plan to have it read with Prompt::Never, and to have each cycle first check restore_waits_for_unlock and call resume_after_unlock. That path covers keyrings that never announce their unlocking.

In setup_app I also subscribe through token_keychain()->watch_locks, which for the Secret Service probably listens to bus signals, so the wait ends promptly. resume_after_unlock blocks on the keychain, so the callback only spawns a runtime task and never calls it inline. Signals may fire from another thread.

The returned handle is kept in a function-local static so the subscription lasts for the life of the process. This probably means a second call to setup_app would not subscribe again, which still needs a check.

Tests should pin down three cases. A restore that waits is completed by the first unlock signal. A standing sign-out's record is deleted when the keyring opens. A refresh cycle with a locked keyring never prompts. forget_restore_wait lets each test start afresh.